The page-curl renderer can now spread its frames over several threads, but the page-curl benchmark still measures only the one-thread path. There is no way to see how much the threads actually buy on a given machine, or to notice a regression in that speed-up. I want the benchmark to time every corner and orientation both on all the machine's threads and on one thread, in the same run. It should report both frame rates, the speed-up and the thread count. It should also fail loudly if the threaded frames are not identical to the one-thread frames.

The benchmark file today has BM_PageCurl. For each corner and orientation it builds a CurlJob over a set of photographs and times RenderCurlFrames with manual timing. It reports fps, the oracle's fps and their ratios. The job has no thread count set beyond the default, so nothing here exercises the threaded rendering that the build now uses. The build takes its thread count from BuildThreadCount in framework/parallel.h, and RenderCurlFrames honours job.threads.

I'll add a second benchmark, BM_PageCurlThreads, applied over the same Corners set. Each iteration renders the same job twice: once with job.threads set to BuildThreadCount() into one FrameList, and once with threads = 1 into another. Only the threaded render goes to SetIterationTime, so the table's time is the shared-thread time. The one-thread seconds are summed separately. At the end I report fps, one_fps, speedup as oneSeconds / seconds, and threads.

Running both in turns inside one iteration is deliberate. It keeps machine conditions comparable, and it gives me two frame lists to compare for free. I could register two separate benchmarks with a thread argument instead, but then the speed-up has to be worked out by hand across rows, and there is nothing to check against.

The comparison belongs in a small helper, SameFrames. It checks that the counts are equal and reads each entry from both lists with ReadFrameEntry. It demands that the delays are equal and that the images match byte for byte with SameBytes. A failed read also counts as a mismatch. Both lists are freed before the iteration decides anything, so an early exit does not leak.

On failure I call SkipWithError and return. The message says "rendering failed" when either render failed, and otherwise says the threads' frames differ. I fold the second render's result into ok so a failure in either is caught. I count frames from the shared list only. That is fine because, when the benchmark gets as far as reporting, the counts are known to match.

I use three iterations rather than the two that BM_PageCurl uses, to give the speed-up a little more to average over. On a single-core machine threads may be 1, and the speed-up will be about 1. That is an honest result and needs no special case. The header comment needs a paragraph describing the new counters.

The correctness itself belongs in the unit tests rather than here. Those tests need to pin down that 2 and 7 threads give the same frames, delays and pixels as one thread, for every corner, across step lengths that leave partial batches. They also need to show that an allocation failure on any thread ends the rendering cleanly. The benchmark's check is a safety net on the larger real-photograph workload.